Shoutcast stations that answer with an "ICY 200 OK" status line instead of an HTTP one are not handled as real answers by the stream gateway. The gateway's fetch library delivers such an answer as a bare body, so its status and headers never go through the gateway's usual checks and rewriting. A Shoutcast answer should play like any HTTP stream. An "ICY 3xx" answer should be refused: for example, one whose Location points at a local file. The refusal should be logged, and the player should get a failure, not the redirected content.

The gateway fetches a station with libcurl and builds the head it sends to the player from a status line and headers. Those normally come from libcurl's header handling, and IsRedirect consults libcurl's response code so that libcurl can deal with ordinary HTTP redirects. A Shoutcast server, though, answers "ICY 200 OK". libcurl does not take that as an HTTP status line. It passes the whole answer on as an HTTP/0.9 body. So the status line stays empty, the ICY headers arrive mixed into the audio bytes, and nothing looks at them. An "ICY 302" with a Location header is not seen as a redirect at all.

I will handle this in the body callback rather than trying to make libcurl understand ICY. Until a status line exists, OnBody collects bytes into a raw head buffer. Once there are at least four bytes and they do not start with "ICY " (ignoring case), the answer is true HTTP/0.9. I give it a synthetic "HTTP/1.0 200 OK" and pass everything collected on as body. If it does start with "ICY ", I wait for the blank line and split the head into a status line and header lines, the same as the header callback would have produced. The bytes after the blank line in that same chunk are body. The head may be split across several callbacks, so partial data is kept. If no end arrives before kMaxRequestHead, the fetch is aborted.

Once the parsed head reaches the code that turns the status into "HTTP/1.0 <code> <reason>", an ICY 3xx would be forwarded verbatim. I do not want to follow ICY redirects myself: libcurl already enforces the redirect rules for HTTP, and duplicating them for a nonstandard protocol invites mistakes. So a status whose code starts with "3" is refused at that point. Real HTTP redirects are handled by libcurl before this, so only an ICY one should get here. The gateway logs a warning containing "refused the redirect", the address being fetched and the raw location. It then sends a plain 502 with no body and stops the transfer. To name the address in the log, the fetch needs to carry what it is currently fetching.

The edge cases are these. An answer shorter than four bytes can't be classified yet. The head can end in the same chunk as audio data. A final header line may lack a trailing CRLF inside the cut-off head. And an empty chunk left after taking the head must not be written out.

For the test, httplib cannot emit a non-HTTP status line, so I need a small raw-socket server on loopback. It accepts connections and reads the request. It then writes a given head followed by a Sun audio header (16-bit linear, 8000 Hz, mono, unknown length) and two seconds of silence, and keeps each connection open until the server is destroyed. A pipe wakes its poll loop for shutdown.

The test should pin down two things. First, "ICY 200 OK" with content-type audio/basic reaches the playing state. Second, "ICY 302 Found" with a Location pointing at a FIFO canary settles out of transitioning without the canary ever being opened, and the captured log contains "refused the redirect". The player is reset before the canary is checked, so any late open would still show up.